Our test stat hook can only slow a matched path's look-ups by a fixed delay. It cannot imitate a network mount that stops answering and then comes back. Without that, nothing checks that one hung folder leaves start-up, the volume probe and the sweep running, and that its late answer still counts.

Today `note` counts calls made on the owning thread, then sleeps for `delay` when that is positive. Any finite delay eventually ends on its own. So a test can show that slow look-ups are tolerated, but it cannot show that the app gives up on a path that never answers. A huge finite delay would also stall the worker until the test is over, and the later "answer arrives" step could never be triggered on purpose. I want a sentinel delay, `untilReleased`, set to the max milliseconds value, plus a `release()` method. While the hook is armed, a matched call polls `armed` every millisecond and leaves as soon as it is cleared.

The destructor already clears `armed`, so I have it call `release()` instead. That way a held thread can never outlive the hook and hang the teardown. Calling `release()` early and then destroying the hook just clears the flag twice, which does no harm. The sentinel check has to come before the `count() > 0` branch, because the max value is positive and would otherwise go through `sleep_for`. The header needs the constant and the method. The environment test holds one folder's path with a short `pathAnswerWait`. It checks that bootstrap finishes, that the dead folder shows offline while the live one shows online, and that polling still pauses twice. After `release()`, the dead folder should come online.